The player's ship shows no braking distances while the game runs. Only the full-thrust value has a getter today, and nothing updates it each frame. The ship needs to know how far it takes to stop under current speed, thrust and gravity, so the heads-up display and the scenes can use the figures.

The body class has getters for Geschwindigkeit, Richtung and BremsWegVollSchub. I don't see a method that fills in dBremsWegVollSchub or the related distances. The ship class now gets an AktualisiereMarken override, and its comment says the player's ship with an engine computes its braking distances there. So the calculation belongs on the body, which already holds the speed and its change. I'm declaring BerechneBremsWege to take the engine's thrust acceleration, the overload factor, the ship's orientation and a running flag. The thrust pushes against dAusrichtung + pi, so it is the retro direction. This frame's gravity is also part of it. When the engine is off, all three distances are negated rather than zeroed, so callers can tell that state apart.

Passing these values as parameters keeps the body free of any knowledge of engines. The ship supplies them from its own state. The definition and the override's call still need to be written in their source files. Whoever reads the other two distances still needs a check too, probably the new HUD switches. A test should pin down a known speed and thrust against the expected full-thrust distance, including the gravity term. It should also confirm that the values turn negative once bLaeuft is false.